On the data view page, the option buttons and check boxes in the top row, and the first label in the second row, are placed at their design widths. With a larger font, or a language whose captions are longer, the text gets clipped. The controls placed to their right are also positioned from those too-narrow widths, so they crowd together. Each control should be wide enough for its caption in the current font, and never narrower than its design width. Separately, the browse grid's last column should fill the remaining width as the summary grid's does, and the event marks box should start ticked.

Today `layOut` calls `place` for `optBrowse[0]`, `optBrowse[1]`, `chkEvent` and `chkOutline` with only a position. I infer that each keeps the width it was given at design time. Each one after the first starts at the previous control's `R()` plus 120. `lblTitle1` is placed the same way, and `cmbBrowse` sits at `R(lblTitle1) + 240`. Nothing here looks at how wide the caption actually renders. A translated or larger-font caption therefore overflows its box and gets clipped, and the neighbours are positioned from the wrong right edge.

The fix is to pass an explicit width to `place`, computed per control. That width is the larger of the design width, `W(control)`, and the control's `sizeHint().width()` converted to twips with `PixelsToTwipsX`. I'll put this in a small file-local helper beside `makeSized` and call it at each of those five placements. Because the chain is built from `R()` of the previous control, widening one control pushes the following ones right on its own. I keep the design width as a floor rather than using the size hint alone, so short captions don't make the row jump narrower than the layout was drawn for. Adjusting widths at construction time instead would miss later font or language changes, since `layOut` receives `languageCode` and is presumably rerun when that changes.

The `chkBrowse` boxes on the quarter positions are left alone. Their x positions come from `quarters`, not from a running right edge. I still need to check that `place` accepts a width as its fourth argument and that `W` returns twips.

In `buildControls` I'll also turn on `setStretchLastSection` for `vfgBrowse`, matching `vfgSummary`, and update that comment to cover both grids. The event marks box, `chkBrowse[5]`, starts checked.

A test should set a long caption or a large font and assert two things. First, each fitted control's width is at least its size hint and at least its design width. Second, each following control begins at least 120 twips past the previous one's right edge, or 240 for `cmbBrowse`. It should also assert that `chkBrowse[5]` is checked and that both grid headers stretch their last section.